The parallel rebuild tests only use a few hundred traces. At that size a rebuild never reaches the point where the old glyphs, or the rows from before stacking, are freed in the background, so that path has no test at all. The tests also never rebuild the same data a second time with a parallel mark setting different from the default. I want the visible-rule and stacking tests to cover a large input that takes the background-freeing path, and to show that a second rebuild of existing data still gives the same rows as the single-threaded build.

Right now rulesInParts and stackingInParts build an Events set with a fixed trace count, 300 for the rules test and 400 for stacking. For the stacking test that count is also passed to trace() when the extra row of many c's followed by "bb" is appended. Each test builds the same data twice, once alone and once in parts, and compares the dumps and rule counts. That works, but the inputs are small. My guess is that freeing the old glyphs, or the rows that existed before stacking, only moves to a background job once the data passes some size, which these inputs never reach. So the comparisons pass without ever running that code.

The simplest fix is to make the trace count a column in the data-driven tests rather than hard-code a second large case. I'll add an int "traces" column to both _data functions and keep the existing rows at their current values, 300 and 400, so they behave as before. Then I'll add a "many traces" row to each, with 3000 traces. For the rules test I expect 2500 rows from the mixed shapes at that size, and the row check compares that number against alone->rows.size(). In the stacking test the appended c-row trace should take the same traces value, so the extra item scales with the rest of the data. I'll keep the guard on shapes.size() > 2, so that trace is still appended only for the mixed shapes.

The rules test can check one more thing cheaply. After the alone and parts builds, I'll call parts->buildData(false) again on the object that already exists, with BinCell::parallelMarks temporarily set to 1 through the Restore helper. Then I'll compare rowsDump(*parts) against the alone dump again. A rebuild over existing data is exactly what frees the previous glyphs, so this runs the freeing path on a live object. Setting the mark count to one also changes how the marking work is split, compared with the default value Restore puts back afterwards. The Restore goes in its own scope so the global is reset before any later assertion. The existing checks on "hidden", "drop" and the rows == 1 case stay as they are.

There are some edge cases. The "every row deleted" rows use only the d-shapes, and they keep their small trace counts. Making those large would not add coverage, since every row is removed anyway. The 3000-trace rows make the test slower, but the other rows still give fast coverage. I'm taking the 2500-row expectation for the mixed shapes at 3000 traces from the test data itself. If the shapes turn out to produce a different count, that row will fail loudly, which is the point of checking it.

Other code probably needs a look too. The background freeing and the second buildData call must not race with reads of rows during rowsDump. If the cleanup is asynchronous, buildData should have finished handing the old data off before it returns. The tests should pin down three things: the large case produces the same rows and counts in parts as alone, the rebuild with parallel marks set to 1 keeps the dump unchanged, and stacking at the large size matches as well.